When an internet radio station drops, the player waits longer and longer before each retry: 1 s, 2 s, 4 s, 8 s, 16 s, then every 30 s. Most drops are brief, such as a restarted server or a few seconds of HTTP 503, so the listener ends up with tens of seconds of silence after the station is already back. The player should retry every second or two for about the first minute and only space tries out once the station stays away. While it waits, the status line should count down to the next try.

Today `reconnectDelayMs(attempt, unitMs)` computes a pure doubling backoff from the attempt number. It clamps the attempt, shifts one by it and caps the result at 30 units, so the fifth and sixth tries are already 16 and 30 seconds away. Because the delay depends only on the attempt count, there is no notion of how long the station has been gone. A failure-every-second server therefore climbs into long waits within half a minute, even though such outages usually end soon.

I'm changing the signature to take the time since the drop and a count of slow tries. For the first 20 units it returns one unit, and until 60 units it returns two. After that the old growth resumes, but it starts at four units and caps at 30, keyed on the slow-try count. Counting elapsed time rather than attempts keeps the quick phase at about a minute, however long each connect attempt takes. The player needs to start an elapsed timer on the first drop and reset it when the state leaves Reconnecting. It also needs to count slow tries, and probably run a one-second countdown timer that fills a new `retryIn` field in the status. `radioStateText` then shows "Переподключение через N с" while waiting and falls back to "Переподключение (N)" while a try is under way.

The unit test should walk the schedule the way the player does: feed each delay back into the elapsed time and count slow tries only from the minute on. It should check twenty 1-second tries, then twenty 2-second tries, then 4, 8, 16 and 30 seconds repeated. The reconnect test should confirm that `retryIn` is 1 right after the drop, is 0 once the next open has started, and that the status text matches in both cases.